The command-line image tool's tests work but are harder to read than they should be. Each test spells out the full temporary-folder path call for every file it touches and keeps extra locals just to hold those paths. The table of refused calls repeats its struct name on every row. The include order differs from the other test files, and a few lines run past the column limit. Please tidy this file in step with the rest of the suite. Every test must keep checking exactly what it checks now, with the same cases and the same expectations.

Today every test in the ImgTool fixture builds its paths with folder.filePath(QStringLiteral("...")) and stores them in locals such as out, before, after and top, only to pass them once or twice. photo() does the same for "in.png", and the refusal test calls folder.filePath("out.png") twice. The Outcome struct and runTool declare their pair of QStrings and QTextStreams on separate lines. QProcess is included before gtest, while the neighbouring test files are moving to put gtest first. Two lines, the err.contains expectation and the help-text check in RunsWithoutADisplay, are longer than the rest of the file allows.

The fix I want is a small member on the fixture that turns a bare file name into a path inside the temp folder. It takes a const char* so call sites can pass a literal such as "out.png" straight in without wrapping it. It converts with QString::fromUtf8 and calls folder.filePath. The per-test path locals then go away, and each call writes the name where it is used. A free function is not an option, because the folder belongs to the fixture. A name-to-path map would be heavier than this file needs. Because TempFolder's location does not change during a test, calling the helper twice with the same name gives the same path. That is what photo() relies on when it saves to the path and then returns it, and what the tests rely on when they write and later read "blank.bmp", "before.bmp" and the others.

For the parameterised refusals I switch from ::testing::Values with a BadCall{...} per row to ::testing::ValuesIn over a braced std::vector<BadCall>. Each row can then be a plain brace list. All ten rows keep their arguments, exit codes and message fragments exactly as they are, including the three numeric error strings. Instances are named by index either way, since no name generator is given, so the generated test names should not shift. std::vector probably arrives through gtest, but I should check that it is really available rather than rely on luck.

The remaining edits are cosmetic. I merge the out/err members and the two QTextStreams onto single declarations. I declare expected and written together in AppliesTheOperationsInOrderLikeTheEngine. Constructing written a few statements earlier does nothing, since it is only loaded after expected is built. I also rewrap the two long lines and move gtest ahead of QProcess. None of this changes what imgtool::run receives or what is asserted.

There are a few edge cases to watch. The refusal test still replaces "OUT" with the helper's path and then asserts that path does not exist. The out.xyz row keeps its relative name, so it is not redirected into the folder, just as before. MergesAnotherFile writes "top.png" and then passes the same helper result as the merge argument. That only works because the helper is deterministic.

Nothing here adds behaviour, so there is no new test to write. What matters is that the existing suite stays intact. After the rewrite, the same tests and the same ten refusal cases should still exist with identical expectations. The engine-comparison test should still rebuild the expected image by hand from the same operations. The help output check should still look for "quorvane-img [OPTIONS] IN OUT [OPTIONS]".